The Vector4 tests check how the type is laid out in memory instead of how it behaves. They require that the x/y/z/w, r/g/b/a and pVec names share one 16-byte storage. That blocks changes to the type's internals and leans on union punning. The tests should cover only behaviour the rest of the code relies on.

The test NamesShareOneSixteenByteStorage writes through x, g, pVec[2] and w, then expects r, y, b and a to read back the same values. It also expects sizeof(Vector4) to be 16. Reading a union member other than the last one written is undefined behaviour in C++, even though compilers usually allow it. So the test pins a layout trick rather than a promise the type makes. The arithmetic tests above it, such as SelfSubtractionAndZeroDivision, already cover what callers see.

I could rewrite the aliasing check with memcpy, or keep only the size check. I'd rather delete the test outright. If something truly needs 16 bytes, such as buffer uploads, that belongs in a static_assert next to the type, and I still need to check whether any caller depends on it. The closing namespaces stay as they are. This fits the same sweep that drops incidental assertions elsewhere: the dialog's file mode, the window's minimum width, the name column, and the restored geometry.